The picture buttons (download, upload, default) do nothing when refused, and the operator can't tell why: the link may be stopped, a parameter write may be in progress, the link may not be polling yet, or, for upload, no picture is loaded. Each refusal should be told apart so a clear reason can be shown. Also, blanking the cover picture should put its display colours back to the default table, not leave the old file's colours behind.

Right now each click handler asks one yes/no question. PictureTransferAllowed is true only when LinkTimerRunning is set and CommunicationState is Polling, and UploadPictureClick also refuses when PictureLoaded is false. All refusals collapse into a plain false, so nothing downstream can say which condition failed. I want a single function that takes the link fields and the action and returns an enum reason: LinkStopped, WritingParameters, NotPolling, NoPictureLoaded, or None.

The checks run in a fixed order. A stopped timer wins over everything. WritingParameters is really one kind of not polling, but it gets its own reason because the operator only has to wait for the write to finish. The remaining not-polling states, such as connecting or reading identity, come next, and only then is the loaded picture checked, and only for Upload. So the link is judged before the picture. I keep PictureTransferAllowed and build on it so both agree on what "polling" means. The three click handlers should call the new function and refuse on anything other than None, so the buttons and whatever shows the reason can't drift apart. Wiring the reason into a message probably happens elsewhere and still needs a look.

ProgramState is gaining a CoverColours table, so BlankCoverPicture, which already clears CoverPicture and PictureLoaded, must also reset CoverColours to its default. A download starts from a blank picture, so it should show default colours too. The test should walk a table of timer, state, loaded flag and action, check the reason returned, and check that each button's result matches "reason is None".